Reading memory figures for the memory check also reads and validates the page-file and virtual-memory fields, which the check never uses. So a problem in those fields can probably spoil a check that only needs load, total and available physical memory. The exporter must still get every memory figure.

Today readMemory fills the whole MemoryFigures: load, total and available physical memory, then totalPageFile and availablePageFile, and totalVirtual and availableVirtual. Each but load, a percent, comes from bytes on the memory element, with partOf checks between the pairs. Every caller pays for all of it, including the plugin's memory check, which only looks at load and physical memory. Per the header, a report that is the wrong shape throws ReportError. So if the page-file or virtual fields are malformed, the check probably suffers for data it ignores.

I could add a flag to readMemory, but a separate readAllMemory is clearer. It calls readMemory, looks up the memory child again, and adds the page-file and virtual pairs. translateReport then calls readAllMemory so its output does not change, and the header comment notes which fields only the full read fills. I still need to check the other readMemory callers for any use of the dropped fields. Tests should pin down two things: readMemory leaves the page-file and virtual Figures untouched, and does not depend on those elements. readAllMemory still fills them and still applies partOf to each pair.